NTFS volumes formatted with 2048-byte sectors have 2048-byte MFT records. The log decoding tests only cover 1024- and 4096-byte records, so nothing checks how logged operations on such volumes are decoded. The record a log entry refers to, worked out from its VCN and 512-byte block offset, must be counted in 2048-byte units. A logged record image must also be fixed up and restored to 2048 bytes. Without this, history recovered from $LogFile on these volumes can point at the wrong record or carry a damaged image.

The log decoding test has a table of cases. Each case gives a record size, a cluster size, a 512-byte block offset, a VCN and the record number that DecodeLogRecord should produce. Today the table covers 1024/4096, 4096/4096, 4096/16384 (with and without a block offset) and 1024/1024. After the table comes one hand-built image of a 4096-byte record. Its used part is three 512-byte strides, and each stride ends in the sequence number 0x0707. The test checks that decoding restores the saved words, 0x1101 at byte 510 and 0x1103 at byte 1534, and pads the image to 4096 bytes. The 2048-byte record size is never exercised. Other suites are being widened to volumes formatted with "-s 2048", so this one should be too.

The record number rule is VCN times cluster bytes plus block times 512, divided by the record size. For 2048-byte records on 4096-byte clusters, VCN 3 with block 0 gives 12288 / 2048 = 6. Block 4 adds 2048 bytes, which is exactly one more record, giving 7. A 2048/2048 volume with VCN 5 gives 5. The non-zero block case matters most. It is the one that catches a decoder that still divides the block offset by 1024, or that treats every large-record volume as if it used 4096-byte records. I still need to check whether the decoder takes its divisor from context.recordBytes in general or only recognises specific sizes. If it hard-codes 4096 anywhere, that code has to change together with these cases.

For the fix-up image I plan to loop over 2048 and 4096 instead of copying the block. That keeps one definition of the layout. Inside the loop, the stride count is recordBytes / 512. The update sequence count at offset 6 is one more than that, because it includes the sequence number itself. The saved words after offset 48 are written for every stride, 0x1100 + i. The logged bytes stay at 1536, three strides, for both sizes. This is deliberate: a logged image usually carries only the record's used part, and for 2048 it covers three of its four strides. That pins down that the fix-up accepts an image shorter than the record without rejecting it or writing past the data, and that the result is still padded to the full size.

The fourth stride of the 2048 case is the edge to think about. Its sequence slot lies beyond the logged bytes, so the fix-up must limit itself to the strides actually present. The 4096 case already exercises this with five missing strides, so the two cases bound the behaviour together.

The assertion on image size becomes recordBytes rather than a literal 4096. That catches a decoder that pads every large record to 4096 bytes. The checks at 510 and 1534 stay as they are, since both sizes restore those words the same way. Wrapping each case in SCOPED_TRACE with the record size makes a failure say which size broke.

I also want the comments to say 2048 as well as 4096, so the stated rule matches the cases. The context keeps 4096-byte clusters, so in the image case only recordBytes differs between the two runs. This change covers decoding alone. Parsing found records, rebuilding a volume without its boot sectors and reformatted volumes are handled by their own suites.